Looking up the sides of a location and the ends of a side costs more than it should. Listing a location's sides runs a full owned-side lookup for each of nine directions, and each lookup checks the map, picks the grid kind and rescans its table. Finding a side's ends computes all eight neighbours even though each case needs only a few. These functions probably sit on hot paths such as chain checks, so the waste adds up. The results must stay exactly the same, including the order of sides and the handling of off-map locations and unknown grid kinds.

Today `SidesOf(h)` loops d from 1 to 9 and calls `GetOwnedSideBit(h, d, s)` for each. Every call checks `OnMap(h)`, switches on `MapGridKind()`, and walks a local table of four or six rows looking for d. Directions with no row, such as 5, fall through and return false. So one `SidesOf` call costs nine map checks, nine grid-kind lookups and up to fifty-four row comparisons, all to produce at most six sides. `EndsOf` has a similar waste. It computes S, SW, N, NE, SE, NW, W and E through `HexInDirection` up front, but a hex-column side needs at most two of them, and a square side needs at most four.

My plan is to move the three tables out of `GetOwnedSideBit` to namespace scope, behind a small function that returns a span for a grid kind. An unknown kind gets an empty span. I will also pull the own-or-neighbour resolution into a helper that takes a single row. `SidesOf` then checks `OnMap(h)` once, fetches the grid kind once, and walks only the rows that exist. `GetOwnedSideBit` keeps its signature and behaviour: it checks that h is on the map, finds the row for d and delegates to the same helper. I prefer this to simply caching the grid kind inside the existing loop, because iterating the table directly also drops the dead directions. It also leaves one source of truth for which sides a location owns.

One subtlety is order. `SidesOf` promises its sides in direction order 1 to 9. The old tables listed the owned directions first and the neighbours' after them, which did not matter when they were only searched by d. Now that the tables are iterated, they must be sorted by direction. I will reorder them that way, keeping every (d, bit, own) triple unchanged. For hex columns the order becomes 1, 2, 3, 7, 8, 9; for hex rows 1, 3, 4, 6, 7, 9; for squares 2, 4, 6, 8.

For `EndsOf`, I will replace the eager neighbour variables with a lazily filled array indexed by direction. Each neighbour is then looked up at most once, and only when a case needs it. The sentinel for "not yet computed" is -2. That is only sound if `HexInDirection` never returns -2, which I believe holds since it seems to return h or a location index. Still, that needs a look. The `add` lambda still filters through `OnMap`, so off-map neighbours behave as before. I will keep each case's pairing of direction and bit exactly as the named variables had it: S is 2, SW 1, N 8, NE 9, SE 3, NW 7, W 4, E 6.

The edge cases are all preserved. An off-map h gives no sides and no ends. A neighbour-owned side whose neighbour is off the map or equals h is skipped. An unknown grid kind gives nothing. The span needs `<span>`, so the build must be C++20. That is probably already the case, but I should confirm it. Callers of `GetOwnedSideBit` elsewhere should be unaffected, since its contract does not change.

A test should pin down, for each grid kind, that `SidesOf` returns the same sides in ascending direction order as calling `GetOwnedSideBit` for d from 1 to 9. It should cover interior locations, edge locations where a neighbour is missing, and an off-map location. It should also check that `GetOwnedSideBit` returns false for directions with no row, and that `EndsOf` gives identical end lists for every side bit of each grid kind, including sides on the map border.